The Nord handler can keep its catalog at block 0, at the copy block, or at both, and it stores catalog changes with a private scheme. That scheme writes block 0 first and then the copy. When a write fails, it restores only block 0. A copy left half-written stays that way, and the handling does not match the other handlers. After any failed write, the catalog the disk is read from should still be the catalog from before the change. The copy should be handled as carefully as the main catalog.

Today ReadCatalogArea saves the whole of block 0's catalog bytes in StoredBlock0. EncodeCatalogArea sets FirstBlock to SourceBlock and nothing more. The Nord override of WriteCatalogRun works out from NordCatalogMode whether block 0, the copy, or both are kept, with SourceBlock deciding in one case. It writes each run to block 0 and then to CATALOG_COPY_BLOCK. On failure it writes StoredBlock0's old bytes back to block 0 only. The copy gets no rollback. The order is fixed, so when the catalog is read from block 0, that place is not the one written last. The snapshot also has to be kept in step by hand. The shared storing code now stores a change in more than one transfer: the entries first, then the counts, or the two together. A per-run hook cannot undo runs that were written earlier.

The shared code now keeps the bytes each place holds on disk and restores every block it has written if a later write fails. A handler only has to say where the catalog lives, through FirstBlock and CopyBlocks, and copies are written before FirstBlock. So the Nord handler should only declare its places, the way AODos now does. When both places are kept, FirstBlock is SourceBlock, the place the catalog is read from, and the other place is the single copy. When only one place is kept, FirstBlock is 0 or CATALOG_COPY_BLOCK and there are no copies. The mode comes from Header(), the encoded state. StoredBlock0 and the WriteCatalogRun override go away, and the class declaration needs the same removal.

Tests should cover each mode, and both values of SourceBlock when both places are kept. A write that fails on the copy must leave the read place untouched. A write that fails part way through the read place must leave it restored. When nothing fails, both places must end up with the same bytes.